When a form is owned by another component and that owner is freed, the form goes with it, but its OnDestroy handler never fires. Anything the form set up in OnCreate then never gets cleaned up. OnDestroy should fire exactly once however the form is destroyed.

Today TCustomForm::BeforeDestruction calls OnDestroy only when the handler is assigned and the component state does not contain csDestroying. When an owner frees its components, it marks each one destroying before it frees it. That check therefore skips exactly the case where the form dies along with its owner. A form freed directly still hears the event, which makes the gap easy to miss. I'll drop the csDestroying condition and keep the call guarded only by the handler being assigned. Its exception handling stays as it is. I'll add a comment saying that OnDestroy is the counterpart to OnCreate.

I still need to check that nothing else in the destruction path calls OnDestroy. Otherwise the form-freed-directly path could fire it twice. The test pins down the owner case: it creates a TForm owned by a plain TComponent, counts OnDestroy calls, frees the owner, and expects exactly one call.